The glyph-pipeline benchmarks no longer match the library's interfaces and need to be brought in line. The unique-name helper has moved out of the raster code into the output area. Reading a bitmap back should only report the glyph's size, not fill in the whole settings object. Writing glyph text and packing a glyph should each take one settings object instead of a long list of loose arguments. The benchmarks must build and keep measuring the same render, load, pack and emit work.

The benchmark file still includes "raster/uniquename.h", but that header now lives under output/. It also calls LoadMatrixFromBitmap with the GlyphSettings as the out-parameter. It passes width, height and GroupDigits to WriteGlyphText separately from the settings. And it calls PackGlyph with loose arguments: matrix, side, side, scan, 2, false, false, CArray. The library is moving to a narrower GlyphSize for what the bitmap loader reports, and to a single GlyphSettings that carries scan mode, dimensions and output format. So all of these calls are out of date. In CreateSingleGlyph the size is merged back with AdoptSize. The benchmark does not need that, since its settings are fixed.

In BM_RenderLoadPackEmit I declare a GlyphSize inside the loop and pass it to the loader. I then call WriteGlyphText with the name, character, settings and matrix. This assumes the settings already hold the right width and height for `side`, and I still need to check that before relying on it. In BM_PackGlyph I build a GlyphSettings outside the timed loop, so setup stays out of the measurement. It sets Width and Height to `side`, ScanMode to `scan` and OutputFormat to CArray. The old call passed 2, false, false. That matches "8-bit groups" in the test comment, so I keep the defaults and only override the fields that vary. The benchmark Args stay the same so results stay comparable. The tests cover correctness; here it is enough that the file builds and runs.